Folding now reads the next lines while earlier batches are decoded and folded, and --help should say how much input that holds: at most N + 2 batches, N the jobs, never the whole file. The memory test still assumes one batch at a time and runs with only one job, so it would reject a correct pipelined reader and says nothing about more jobs. It should check the documented bound for more than one job and still fail whenever the tool holds the whole input. That keeps the memory promise in --help honest.

Today the memory test builds a file of 8 batches. Batch k holds k lines that decode to nothing, alternating "{bad" and empty lines, then one line of 99,999 empty streams padded to 1 MiB, so it fills a batch of its own and decodes to tens of megabytes. The test runs fold with --jobs 1 on an empty file, on the wide line alone and on the whole file with --keep-going. It takes one batch's cost as the difference between the first two peaks and requires the whole file's peak to stay under the single line's peak plus half a batch. That is the "one batch at a time" promise the old help text made.

Reading is now overlapped with decoding and folding, and --help says input is held in at most N + 2 batches. With that overlap, several wide batches can be alive at once: one being read, up to one per job being decoded, and one being folded. So the half-batch margin is wrong by design. I should not just raise it for jobs 1, because what the pipeline holds depends on the job count. The test should run once for each of --jobs 1 and 2 and allow the single-line peak plus (jobs + 1) batches, since that run already holds one batch, with half a batch of slack for allocator noise.

The bound has to stay tight enough to catch a tool that keeps the whole file. At jobs 2 it allows the single-line peak plus three and a half batches. With 8 wide lines the margin over that is thinner than I'd like, so I'll raise the count to 10 batches. Ten wide lines held at once would then sit far over the limit at both job counts, and the padding of bad and empty lines still grows per batch.

The baseline and the single-line run must be measured per job count, inside the loop. Threads, their stacks and per-thread allocator arenas change the fixed cost, so a batch measured at jobs 1 would be wrong at jobs 2. I keep the check that one batch costs more than 10,000 kB, so a decoder that got cheaper cannot make the test pass without testing anything. The status checks stay: 0 for the single line, and 2 for the whole file with --keep-going because of its bad lines. The output must still equal the single line's, since the empty and bad lines add nothing. I'll write the files once outside the loop and put SCOPED_TRACE on the job count so a failure names it.

The test's name and comment should say "a few batches" and point at --help, not at one batch. The help text itself is being rewritten alongside. Whether the engine's own bound really is N + 2 under --keep-going, with errors being reported mid-stream, still needs a look in the line engine.